When Share Descriptions is turned on, the program reads descriptions that other programs keep in XMP sidecars next to the pictures. Search does not do the same. The command-line search and the search window look only at DIR.GIL, so a picture described only by another program's sidecar is never found. A search should see the same descriptions the open directory shows. When sharing is on, a picture that DIR.GIL leaves undescribed should be matched by its sidecar's description. This should hold for the --search command line, which takes the setting from the settings directory, and for the window.

Today the directory reader builds its searchable record from DIR.GIL alone. The descriptor is closed right after the listing. If no description was parsed, the reader returns early, and any picture whose entry is missing or not described is skipped. Sidecars are never consulted, so a search for "SUNSET" finds beach.jpg's DIR.GIL text but not c.jpg, whose only description sits in c.jpg.xmp. The open directory behaves differently: with sharing on, it shows the sidecar text for such a picture.

The fix is to pass the sharing choice into read_directory. When sharing is on, a picture with no DIR.GIL entry, or whose entry shows the default description, takes its description from the sidecar. I only look for sidecars among the names the listing already holds, since that avoids extra stats for pictures without one. The file-level helper that lists candidate sidecar names, both name.ext.xmp and name.xmp, keeps this in line with how the catalogue finds sidecars. The early return on an empty description set must not fire when sharing is on, because a directory with no DIR.GIL can still have sidecar-described pictures. Closing the descriptor has to wait too, since sidecar stamps are taken through it.

The index caches records per directory. A sidecar rewritten in place does not change the directory's own stamp, so each sidecar looked at gets its stamp recorded, taken before it is read. A change made meanwhile then shows in the next search. The record also has to remember whether it was built with sharing on. An index built the other way must not be reused as it stands, or toggling the menu choice would return stale hits. The callers, the command line reading share.dat from --settings-dir and the window following the menu action, have to pass the flag through.

Tests should pin down several things. With sharing off, sidecar text is not found. With it on, a picture without a DIR.GIL entry, or with the default text, gets its sidecar's description. DIR.GIL's own words win over a sidecar. A rewrite of a sidecar alone is noticed. For the command line, the test sets XDG_CONFIG_HOME to a temporary directory so the user's real settings don't leak in, writes share.dat with "1", and expects both the DIR.GIL hit and the sidecar hit, in listing order.